The HTTP benchmark source does not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the switch in runWorkload, the benchmark name built in registerRounds, the snprintf calls in cpuText and printSummary, the header printf and the titles array. Running the formatter over the tree therefore turns up changes in this file, which adds noise to unrelated work and to any format check. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly as they are.

Running the formatter over the benchmark code changes this file today. In runWorkload, the kSoup and default cases of the switch each put the label and a long conditional return on one line. The kSoup line is past the column limit. In registerRounds, the benchmark name is split after the "/round:" piece, which is not where the formatter breaks it. The snprintf in cpuText that prints the total with "(all threads …)" is one over-long line. printSummary has a printf whose wrapped string literal sits under the open parenthesis, a titles array packed past the limit, and an if statement with its snprintf body on the same line and continuation arguments aligned far to the right.

The cause is only layout. These lines are not laid out the way the formatter lays them out, so they differ from the configured style. Nothing about how the code runs is wrong.

My plan is to take exactly what the formatter produces and not hand-tune anything. In the switch, each case label goes on its own line. The kSoup return breaks before the colon of the conditional, and the default return fits on one line once the label is moved off it. The name string in registerRounds moves to a continuation line after the equals sign. The cpuText snprintf wraps its last argument. The printSummary printf becomes the call followed by an indented argument block. The titles initializer is re-packed within the limit. The if statement puts its snprintf on the next line. I could pick nicer breaks by hand, or turn formatting off for these regions, but either choice would just come back as diffs the next time someone runs the tool. Matching the tool is the only stable result.

I have to be careful that the edits touch whitespace only. The two adjacent string literals in the printSummary header still concatenate to the same text. The titles array must keep its three entries in the same order, because indexing by workload depends on it. The name in registerRounds must still join workload key, client key, "/round:" and round + 1 in that order, since that string becomes the registered benchmark name. The ternaries in the switch and in the rate snprintf keep the same operands. After re-packing I'll check each literal, such as "10,000 small GETs, all queued at once", to make sure none was split or changed.

Other benchmark sources probably have the same drift. Their long printf calls, lambda arguments to runUntil, and arrays such as the startup phase names would get the same treatment in the same pass. That keeps the style consistent across the benchmarks, so a later format run over the whole tree stays clean. I won't change any logic, constants or goal strings while doing this.

No new test is needed, because there is no change in behaviour. What should be checked is that the benchmarks still build and register the same names, for example "…/round:1". The summary table should print the same titles, goal lines and rate text as before. Running the formatter again over the file should produce no changes, and that is the property worth keeping in any format check.